When two devices edit the same record without having seen each other's edit, the merge quietly picks the later one. The other device's change is lost, and nobody is told. We want sync to notice these cases and name the records affected in the sync status, so the user can go and check them. The record's history should show which later version overrode an earlier one, and on which fields. Two edits to different fields are not a clash. Two deletes are not a clash either.

Right now merge_order ranks versions only by hlc and then by device. RecordState keeps its versions in order, but nothing records what a device had already merged before it wrote. So a version that followed an earlier one and a version written blind look the same. I'll have each local version carry a "seen" list: for each device, the latest version it knew of. RecordState::seen() builds that list by walking versions oldest first and keeping one entry per device, updated to the newest. Then set_aside_by(later, earlier) can answer whether later overrode earlier. It returns nothing in these cases: same device, an empty seen list, later not actually ordered after earlier, both versions deletes, or later having seen earlier's device at an hlc at or past earlier's. Otherwise a delete sets aside "deleted". An edit over a delete sets aside its own fields, or "updated_at" if it has no user fields. Two edits clash on the intersection of their sorted changed fields, with updated_at left out, because every edit sets it.

An empty seen list returns nothing on purpose. Creates and older peers carry no seen list, and guessing would flag too much. The writer and reader have to round-trip seen, and leave it out when it is empty. Replica::merge, status and history consume the result. Tests should pin these down: disjoint fields give nothing, a delete against a delete gives nothing, having seen the earlier version gives nothing, an edit over a delete falls back to updated_at, and seen survives the text format for only the version that has one.